When SetUpHeapForProjects fails to get huge pages for its reserved block, the process still keeps a raised trim threshold. Malloc therefore holds on to that memory for nothing. On failure, freed memory should go back to the system as it did before the call.

At present SetUpHeapForProjects mallocs the reserve and restores M_MMAP_MAX. It raises M_TRIM_THRESHOLD to reserve plus the large page size, capped at INT_MAX, before it knows whether madvise with MADV_HUGEPAGE on the aligned range succeeds. Only after that does it free the block. If madvise fails, the function returns false, but the raised threshold has already been applied. Because the threshold is set before the free, the free no longer trims the top of the heap, and the memory stays resident without any huge-page benefit.

The fix is to set the threshold only when laid is true, now after madvise and still before free. On failure the free then trims as it would have without the call. I keep the min against INT_MAX as it is. It is probably worth checking whether callers assume the threshold is always raised. A test should check that M_TRIM_THRESHOLD is left at its prior value when madvise fails, and raised when it succeeds.